The benchmark counts the times the stretcher's worker thread is found late, and each time the shifted sound fades to the dry sound. It gives no reason for any of them. I cannot tell if a late block came from a slow job, from the machine not running the thread after its nap, or from plain scheduling noise on this box. I want the worker to report where its time went, and the benchmark to print this next to a machine baseline. Separately, the worker's first blocks should not wait behind a busy machine's normal threads.

Today the worker starts in run() by calling becomeBatchThread(). A batch thread is never switched to on wake-up and waits for a normal thread's turn to end. So at startup, on a loaded machine, the restart handed over while the device is stopped can sit behind ordinary work. My plan is to request SCHED_RR at sched_get_priority_min first. That keeps it below any real-time audio thread but above normal threads. I fall back to the batch thread only when pthread_setschedparam fails, which is when we have no real-time rights. followAudioThread still adjusts it once the first block arrives.

For diagnosis the worker records three figures: its longest job, its longest nap overrun (elapsed minus napNs around clock_nanosleep), and a count of overruns above one millisecond. They are relaxed atomics that only the worker writes. keepLongest compares and stores without a compare-exchange loop, and that is enough with a single writer. It also clamps the value to int so a long stall cannot overflow. I use relaxed ordering on purpose: the readers are diagnostics and must not add fences to the hot loop. The timings travel as a small plain struct in the header so that KeyTempoShifter can forward them. It returns zeros when there is no worker, and its own header only needs a forward declaration.

On the benchmark side I store the timings in Figures. I add a probe thread at a real-time step that measures its own 1 ms sleep overruns, giving a 99th percentile and a worst value. Worker overruns can then be read against what the machine does to any real-time thread. A test should check that the timings are zero with no worker, and that the longest values never go down.